A model that names the same texture through many different folder paths gets its picture loaded once per name, and pictures are not counted against the model's memory limit. Each texture file should be decoded once per load and its pixels booked against the model budget, so an oversized set is refused cleanly. A damaged picture should be reported exactly once, whichever loader reaches it.

This reader header now declares more than the model reader. Besides read_file, read_memory and model_budget, it holds inflate_body, which inflates the body after the 16-byte header of a compressed file, and looks_like_model, which checks for the "xof " start. Sharing one decoded picture per file and booking pictures against model_budget probably needs the texture side to probe files from their bytes. Pictures are about to be read once through read_picture_file and probed in memory, so the file-format helpers should live apart from the reader.

I am moving inflate_body and looks_like_model into a container header and including it here, so callers that reach them through this header still compile. Their signatures should stay the same, including the 256 MB default for max_bytes. The definitions probably need to move alongside, which I still have to check. The tests should pin down that 2000 materials naming one BMP through different folders yield one picture. A second picture past a 1 MB budget must fail with the "its textures would take more than 1 MB of memory" message and leave the builder unchanged. Each cut, emptied or removed picture in the show must appear on exactly one error line.